When the results file only grows, the newest-records reader already reads just the appended records, but it then shifts its whole kept window down to drop the oldest records. With a window of tens of thousands of records and a few appended between refreshes, that move costs more than the rest of the update. The counts built on the loaded records should also be able to drop one old record per new one, but the reader does not tell callers how many records an update appended. The wanted outcome is that a small append costs about as much as the new records, and that callers learn whether it was an append and how many records it added.

ReadAppended keeps the newest records in kept.bytes. It rereads the last kept record along with the new ones, checks that it still matches, appends the fresh bytes and updates kept.fileRecords. When the number held passes limit, it erases the front of the vector. So every append that overflows the window moves the whole buffer, and a steady trickle of single records pays for the full window each time. ReadNewest then hands the kept bytes to Records. Whether that assignment copies depends on the type of Records::bytes, which I still need to check.

I will keep a start offset in KeptRecords and advance it when records fall out of the window, moving nothing. The vector is compacted only once start exceeds half of bytes.size(), which is the same rule the new LoadedColumn::DropFirst uses for the loaded columns, so each byte moves at most once. Records.bytes becomes a span over kept.bytes from start. Every length check that meant the live records must use the live size, bytes.size() minus start, through a size() helper on KeptRecords: the short-buffer guard and the held count. The rereading compare takes the last record from bytes.end(), so start does not affect it. The advance counts in-memory bytes, so it steps by kRecordSize, as the fresh buffer does.

For the caller I add kept.appended. ReadNewest sets it to -1 before opening the file, and ReadAppended sets it to the new file count minus the old kept.fileRecords after a successful append. Any failed check, full reread or missing file therefore leaves -1, and the counts have to rebuild from scratch in those cases. The start offset must go back to 0 wherever the buffer is rebuilt: in the missing-file branch next to bytes.clear(), and before the full read resizes bytes.

On edge cases: with limit 0, held minus limit is everything, start covers the whole buffer and compaction empties it. The compaction test is strict, so a front of exactly half the buffer stays in place until the next drop. The span is built after any compaction, so it never points into erased bytes. Records holds a view into kept, though, so it becomes invalid on the next read, and I will check how callers use it.

A test should run repeated appends past the limit against one KeptRecords and compare each result's first, fileRecords and bytes with a fresh read. It should cover appends that trigger compaction and appends that do not, check that appended equals the number of new records, and check that it is -1 after a first read, a replaced file or a missing file.